When a case file contains a misspelled key, the error only says "unknown key 'stpes' in [case]". It does not say which keys are accepted there, so users have to go look them up. The message should also list the valid keys for that table.

Today CaseValues::OnlyKeys checks each entry of the table against the allowed set. For the first key not in that set, it fails with "unknown key '<name>' in <where>" and nothing more. That is enough to locate the typo but not to fix it. The caller already passes the allowed list, so the fix is to join that list with ", " and append it as " (its keys: ...)". I keep the keys in the order the caller passes them rather than the sorted order of the std::set, so the message follows the order in which the keys are declared. An empty allowed list would give "(its keys: )". That is harmless, though probably no caller does this.

The malformed-file test for unknown-key.toml should pin the new text. That means line 3, the key name, and the [case] keys in order, starting name, init_cycle, steps, step_seconds. The test seems to check only a prefix, so I stop the expected text before any later keys and before the closing parenthesis.